A whole-journal read with ipcMRead on a device can take many requests, and today the caller gets nothing back until the read is finished or has failed. It cannot show how far a long read has got, and it cannot stop one once it has started. The read should be able to tell the caller its progress, as records read so far out of the total, starting once the journal information is known and again after each piece. The caller should also be able to end the read before the next request. ipcMRead itself must keep asking exactly what it asks now.

At present ipcMRead calls readWholeJournal. That function reads the information with ipcMGetInfo2, allocates the buffer, and fetches the records in pieces of whole records, with at most 250 bytes per request. It sets ReadStatus to DONE, NOTHING or PIECE_FAILED, and only at the end hands back the buffer or a null pointer. ipcMReadWork uses the same helper. Nothing inside that loop lets the caller look in, so a caller cannot report progress or cancel. The loop itself is the only place that knows both the piece boundaries and the total, so that is where the hook has to go.

I'll add a callback that takes a context pointer, an int return, the records read so far and the total. readWholeJournal gets the progress pointer and the context as extra parameters. It calls the callback with 0 once the total is known and the buffer exists, and again after each successful piece with first + count. A new ipcMReadEx exposes this. ipcMRead becomes a thin wrapper that passes null for both, and ipcMReadWork passes null too, so neither one's requests change. I prefer this to adding a parameter to ipcMRead, because that would break the existing ABI. I also prefer it to building on the per-record callback of ipcMReadWork: that callback runs only after the whole read is done and has no way to stop anything.

A stop needs a new ReadStatus value, JOURNAL_READ_STOPPED = 3, so that a cancelled read can be told apart from a failed piece. On a stop the buffer is freed, *records stays null and the result is 0. That matches the failure contract callers already handle. A 0 returned after the final piece comes too late to save any request and every record is already in the buffer, so I let the read stand as DONE and return 1 in that case. The header has to say so.

There are a few edge cases. For an empty journal, or one that fails before the buffer exists, the function returns before the first progress call, so the callback never fires. The progress pointer may be null, and every call has to be guarded. The info is still copied out when haveInfo is true, so a stopped read still reports ReadStatus 3 to the caller.

The test first records the pieces that plain ipcMRead asks for, using a journal of 50 records of 12 bytes. With the 250-byte limit that gives pieces of 20, 20 and 10. It then checks that ipcMReadEx asks for the same pieces and makes the calls (0,50), (20,50), (40,50), (50,50). It also checks that the buffer matches byte for byte and that the status is DONE. Next it stops at each of the four calls in turn. Stopping at call k must leave only the first k pieces asked for, with the count capped at 3, and make exactly k+1 callback calls. For k below 3 the result must be 0, records null and the status STOPPED. At k = 3 the result is 1 with a buffer to free.

To be sure the pointer really gets nulled, the test seeds records with a non-null value beforehand. Finally, an empty journal must return 1 with no callback calls and ReadStatus NOTHING. The test needs <algorithm> for std::min and <cstdint> for SIZE_MAX.